The GUI test rig that starts a real Merrowdeck service in a temporary install only supports one fixed setup: a cfg.ini with just the port and log level, and a service with no account. This means the main window can only be tested in its not-logged-in state. We need tests that drive the logged-in window, including its main tabs, instance management and the hand-over to Brevetta. For that, the rig must be able to start the service with extra configuration and with an account and location already stored.

Today GuiServiceRig's constructor takes no arguments. It copies the Merrowdeck binary into a fresh temp install, picks a free loopback port, and writes cfg.ini containing only the [CFG] section, the port and log_level=DEBUG. The environment it installs points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp root. Nothing puts account data where the service looks for it, so every window built against the rig sees a fresh, unauthenticated instance. The new account tests need the logged-in path: four tabs, the instances frame, and adding a player.

I'll give the constructor an optional string that is appended verbatim after the existing keys. Existing callers don't change, and a test can add keys to the same section or append whole sections. I'll make the constructor explicit so a bare string doesn't silently convert into a rig.

For the account, a Seed method writes directly into the default instance's configs.db before the service starts. It creates the data directory under m_root + "/pd/Tarnholt/Merrowdeck". I expect that path to match what the service resolves from the rig's environment, but I still need to check it against the path code. The method then runs sqlite through the shared SqliteCli helper. The statement creates the configs table only if it is missing and uses INSERT OR REPLACE on (group, name). That way, seeding works whether or not the service has already created the schema, and calling it twice is harmless.

Values are pasted into the SQL unescaped, so they must not contain quotes. The test values are plain strings, so that is fine. Seed has to be called before RunMode("install") or before the window is built. The test should then pin down that the window reaches four tabs with the expected titles.